If the settings file is damaged in a way that the framework's XML parser can't cope with, the application can fail at startup instead of carrying on. The same goes for a stored audio device state or key mapping whose text is broken. A damaged settings file should be treated as unreadable. The application should then start with default settings, which are written out again at the next save. Broken stored XML values should simply be ignored. A corrupt file on disk must never prevent the program from opening.

Right now SystemModel builds its juce::PropertiesFile straight from getSettingsFile(). When the file is not one of the framework's binary forms, the framework reads it as XML. Its XML parser can't handle some damaged input, which is the case our SafeXml helper exists to guard against. After that, audioDeviceState and keyMappingState come from properties->getXmlValue, which hands the stored strings to that same parser. A corrupt file or a corrupt stored value therefore reaches code we can't make robust from outside.

The PropertiesFile constructor loads the file itself, so I can't put a hook inside that parse. Instead I'll check the file before constructing it. The check reads the bytes and leaves files shorter than 4 bytes alone. A file is treated as binary if its first four bytes, read little-endian, match the "PROP" or "CPRP" magic. Anything else is tested with SafeXml::isParsable, and the file is deleted if that fails. Deleting is acceptable because the contents were unreadable anyway, and the defaults replace them at the next save. I'll do the check in a small free function that returns the same File, so it fits into the member initialiser. For the two XML values, I'll call properties->getValue and pass the result through SafeXml::parse, so a broken value gives nullptr rather than reaching the framework parser. A missing or unreadable file is returned unchanged, which keeps first-run behaviour as it is.

Tests should cover several cases. A settings file of garbage bytes must let SystemModel construct, and then FirstUsingDate must be set freshly. Valid XML and binary PROP/CPRP files must survive untouched. Bad AudioDeviceState or UserKeyMapping strings must yield null states without a crash. The fuzz harness can probably drive these cases.